The settings window has no way to set the port and address of the browser page that shows this program's live state, so the page can only be turned on by editing the stored settings by hand. Add these to the Network group. The port must be able to say "off" so the page can be switched off again, and both fields must follow the stored settings the way the other controls do.

Today SettingBindings::bind gives every port-kind QSpinBox a range starting at 1. Its valueChanged handler always stores the value as a whole number. That works for the listen port, which always has a value. The browser page port is different: when the key is absent, there is no page. A spin box that cannot go below 1 could never go back to the absent state. So for a port setting that has no absent default, I let the range start at 0 and give the box the special value text "off". A 0 from the box is stored by changing the key to nullopt, not by storing 0. I prefer this to a separate enable checkbox because it keeps one control per setting. It also keeps the generic binding code deciding things from the setting definition, not from the widget's name. Ports that do have a default keep their 1 to 65535 range. In NetworkGroup I add the port field through portField, plus a webAddressLineEdit whose placeholder names 127.0.0.1.

The existing first-frame test should list both controls. An empty stored webPort should show as "0", and webAddress "::1" should show as is. It should also check that the box's special value text is "off". Setting 8080 should store 8080 as whole, and setting 0 again should leave the value absent. The controller's status gains a pageNote, which stays empty while webPort is absent. Whether the window shows that note still needs a look.